A service can carry a formula: the stock each unit of the service moves, whether inputs or finished products (a product with a given formula), as entries or exits. Today there is no way to view or maintain this from the product screens. Users need to open a service, see its lines with the description of what each one moves, and add, change or remove lines. A line that names an input or a product formula that does not exist must be refused with a clear message, and nothing should be saved. Otherwise stock moved by services is wrong.

This file already holds the products data helpers used by the screens. `inputFolio` is one example. They build statements with `Sql` and `table(s, ...)`, report failures through `alertFailure` or a `stopBox`, and return `std::optional` when a read can fail. Nothing reads or writes `formula_servicios` yet. The service formula window I am adding needs three operations: list a service's lines, save one line, and delete one line. They belong here next to the other helpers, with a `ServiceLine` struct declared in the header.

For the listing I want one statement, not a description lookup per row. Every line refers either to an input in `prodcmp` (keyed by code) or to a product in `prodvtas` (keyed by code and formula), so I use two left joins, each guarded by `tip_producto`. I then take whichever `desc_prod` fits the line's type. I order by `tip_movstock desc`, so exits ("S") come before entries ("E"), then by `num_registro` to keep the order stable. If the read fails, the user gets "Error: No se pueden recuperar datos" and the caller gets `std::nullopt`, so the window can tell an error apart from an empty formula.

Saving checks first that the referenced key exists. For a product I reuse `productWhere(code, formula)` against `prodvtas`. For an input I match `codi_prod` in `prodcmp`. When the key is missing, the user sees "No existe formula de producto" or "No existe insumo" and nothing is written. The existence query also returns the description, so I fill `line.description` from it and the window can show it without reloading. I trim the code. I clear the formula for inputs so no stale product formula is stored with an input line. Record 0 means a new line, so I insert it and set `record` from `lastInsertId`. Any other record is an update by `num_registro`. The insert and the update share the same `set` column list. This relies on the database accepting `insert into ... set`, which it probably does given the rest of the project, but it is worth a check. Deleting is a plain delete by record that reports failure.

Other pieces change along with this: the header struct and declarations, the window itself, and its registration in the screen registry so that a service code, a description and an editable flag reach it. The formulas test fixture must also clear `formula_servicios` between tests.

The test should pin down the refusal. It enters a product line for "A00000001" with formula "002", which does not exist, saves, and expects exactly one stopBox "No existe formula de producto" and no rows written. It then changes the formula to "001" and saves again. That must write exactly one row, for service "900000005", with movement "S", type "P", code "A00000001", formula "001" and quantity 2.